The command-line tool only reads and converts existing files. It cannot name a tile from a point and spacing, find a neighbouring tile's name, or turn the agency's elevation XML into .3dm tiles. Users need all of that from the shell, without opening the desktop program, including bulk conversion of folders and zip archives into a database folder.

Today the CLI header declares info, height, refine and export, and Arguments holds only positional words and bare --flags. SplitArguments cannot express "--database DIR": the value would end up as a stray positional word. I add an options list of name/value pairs, taking both "--database DIR" and "--database=DIR". Only a fixed set of names takes a value, so other dashed words stay flags. Negative numbers like "-33.5" must still count as words. A value-taking option at the end of the line has nothing to consume. Rather than crash or guess, I record a message in an error string, probably so callers can report bad usage (exit 2).

The header declares RunTileName, RunNeighbour, RunImport and RunConvert alongside the others, plus ConfiguredDatabaseFolder, so convert can default to the desktop program's folder; it returns empty when unknown. The dispatch table and help text need the new commands too. Tests should pin both option spellings, the missing-value error, a negative number staying a word, and an unknown dashed word staying a flag.